An add refresh relies on the folder modification times it stored earlier to decide which folders need listing again. When a title arrives without changing its parent folder's time, for example copied in with the folder's time put back, the refresh never finds it. The command-line tool has no way to make the refresh ignore the stored times and list every folder. Users need a `--full` option on `refresh NAME` that does this and picks up such titles.

`cmdRefresh` parses `--mode`, `--folder`, `--title`, the two skip-without-nfo flags and `--file-search`, fills a refresh options struct and picks a `RefreshMode`. Nothing in it can tell the scan to distrust the stored folder times. Those times are only used on file systems that `trustsFolderTimes` accepts. I plan a plain boolean flag, `--full`, that sets `options.fullWalk`. The options struct probably needs that field, and the scan code still needs a look to make sure it honours it. I am not adding a new `--mode` value, because the full walk is about how folders are listed, not about add, prune or overwrite. Keeping it separate lets it combine with any mode. Unlike `skip`, it is not optional: it defaults to false every run and nothing is saved, so one forced walk does not stick to the library. The usage text needs `[--full]` added to the refresh line.

The test sets every folder's time back an hour, adds the library and refreshes. It then adds `p/late/b.mp4` and puts `p`'s time back. A plain refresh should still list one title, and `refresh m --full` should list two. The test skips on file systems whose folder times are not trusted, since the fast path never runs there.